When a segment readout's digits change, for example while a fader moves, a screen reader says nothing, so blind users cannot follow the number the panel shows. The readout should announce its new text when it changes, the way a label does.

Right now CSegmentDisplay::SetText stores text_ and calls update(). That only repaints. SetValueInt also writes text_ directly and repaints, so it skips SetText entirely. Accessibility tools therefore never learn that the readout's text has changed. The widget draws its own digits, so nothing in Qt raises a text event on its behalf. I'll route SetValueInt through SetText. That gives one place where the text changes, and SetValueFloat probably already goes through it too, though I should check. In SetText I compare the new text with the old one and raise a QAccessibleTextUpdateEvent only when they differ and QAccessible::isActive() is true. This keeps repeated identical refreshes quiet and costs nothing when no reader is running.

Segment text is padded with spaces, e.g. "   0", so I pass the trimmed before and after values to the event. That way the reader hears the number and not the padding. A test should confirm that moving a fader still leaves the readout text padded as before, for example "   0".